WholeFile copies every piece it is given into its buffer before writing, even a large piece, and ReadRegularFile reads through a fixed bounce buffer. Large pieces should be written without the extra copy. Reads should go straight into the result. A test is needed showing that pieces of any size still land in order, read back whole, and that the size limit still holds.

Today WholeFile::Write appends every piece to buffer_ and flushes once the buffer reaches 65536 bytes, so a 70000-byte piece is copied in full before it is written. I mean to gather only while buffer_ plus the new piece stays under kBuffered. Otherwise I flush what is gathered and then write the piece itself, uncopied. Flush and the direct write then share one write loop, WriteOut. Doing it this way keeps the order right, because anything buffered always goes out before the piece that follows it.

The test in this file should pin down the boundaries. Piece sizes of 65531 and 65536 each bring what is gathered exactly to the threshold, 65531 after the 5 and 65536 after nothing. A 70000-byte piece comes alone after a small one, and tiny pieces come between. Each piece gets its own letter so that any reordering shows. It should then check that ReadRegularFile, which now reads in chunks sized to the file, returns every byte with an empty why. It should also check that a limit one byte short gives the "larger than" message.